When the service pages fetch a page over HTTP, the program's windows stop redrawing until the response arrives. On a slow server this leaves them blank or stale, and the app looks hung. The windows should keep being drawn while the page loads.

Right now ServicePages::fetchPage opens a session and a request, then calls read in a loop. While read waits on the socket it only steps the transfer, one second at a time, and nothing else runs on the UI thread. Paint events pile up and the windows go stale. The HTTP layer can now take a callback through whileWaiting. With a callback set, read steps in 50 ms slices and calls it between slices when data is still short. So I only need to register a callback that repaints.

I'll use kv::service::repaintWindows from pump.h rather than pumpMessages. Pumping the whole message queue would let clicks and timers run in the middle of a fetch and re-enter this code. The header says nothing else happens during the wait, and a repaint alone keeps to that. httpFetch gets the same one-line hook, so both fetch paths act alike. A test should check that a repaint happens while a read is blocked. It should also check that the body that comes back is unchanged.